The suggestion line under the search box can only offer words from the window's own pair, and there is no keyboard way into it. The line should offer matches from the other dictionary pairs. Choosing one should open that word even when it lives in another pair. The user should be able to open the full list of alternatives and jump to the best one from the keyboard.

Today SuggestLine exposes BestPosition(), an int32_t that is 0 when nothing is shown, and emits AlternativeChosen(position). Both assume every alternative lies in the window's pair. The suggestion collector is starting to gather words from other pairs: each Alternative carries a Pair, and duplicates are told apart by position and pair together. So a bare position is no longer enough. I am changing the signal to carry the pair as well, with "" meaning the window's own pair. I am replacing BestPosition with Best(), which returns the front Alternative or nullptr, so callers can read its pair too.

frmDict's OpenAlternative has to take the pair and switch pairs when it differs. F3 will go through the new OpenBestAlternative. Alt+Down in the box calls a public OpenMenu(). Shown() needs an overload taking a word and whether its pair's source is Sakha, because letters depend on that pair, not the window's. Tests should check that choosing a cross-pair entry passes its pair, and that Best() is null when the list is empty.